The UI test support code lives in a namespace called `testing` nested inside `tarnwick`. Inside our own namespace, `testing::` therefore finds our helpers before googletest's `::testing`, which makes gtest names awkward or ambiguous to reach from test files.

Separately, the window tests select a system from the system combo in three places: two files carry identical copies of the same helper, and a third does it inline with a single Down key press.

Please move the test helpers to a namespace whose name does not clash with googletest. Make selecting a system a single shared fixture operation.

Today the fixture types live in `tarnwick::testing`: `WindowFixture`, `FixtureTenant`, `ScriptedPrompts`, `ScriptedReply`, `RecordedRequest`, `ShownPrompt`, `ModelArtifact`, `ModelResource` and the `texts` helper. The test files sit inside `namespace tarnwick { namespace { ... } }`. An unqualified `testing::` there resolves to our nested namespace first and hides googletest's `::testing`. That probably means any gtest facility, such as matchers, `Test` or parameter helpers, has to be written with a leading `::`, and a reader cannot tell whose `testing` is meant. The fix is to rename ours, and I'm choosing `testkit`. It is short, it says what the namespace holds, and it cannot be mistaken for gtest.

I considered the alternative of just writing `::testing` wherever gtest is wanted. I'm rejecting it because it keeps the trap for every new test file. Renaming is mechanical and removes the clash for good.

The rename touches the fixture source, whose opening and closing namespace lines change, and the fixture header, which I still need to edit in the same way. It also touches every test file that spells out the namespace. In the cleanup test file that means the `using` declarations and the helper signatures `writes` and `listed_on_tenant`, which take `FixtureTenant&`. It also covers each `testing::texts` call in the expectations. The listing and analysis test files need the same treatment for their `using` lines, `add_flows`, `ModelArtifact` and their `texts` calls. Other test files that use the fixture probably exist too, and a project-wide search for `testing::` inside `tarnwick` has to confirm none are missed.

For system selection, the cleanup and listing test files each define a free `choose_system(WindowFixture&, const QString&)`, and the two copies are identical. Each focuses the `systemCombo` and presses Down until the current text matches the name or the last entry is reached. It then asserts the text. The analysis test does this inline with one Down press and an assert that the text is "QA". I'll make `choose_system` a member of `WindowFixture`, using `window_` directly, and include `QComboBox` in the fixture source. All three call sites then become `f.choose_system(QStringLiteral("QA"))`, and the duplicates go away.

The analysis test picks up the loop instead of a single press. That lands on the same entry when QA is the next item, so its intent is unchanged. The loop only moves downward, so a target above the current entry is not reached and the assertion fires. That is the existing behaviour of the copied helper, and I'm keeping it. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so a failed selection is reported but the test goes on. That matches the free functions being replaced. The test files may no longer need their own `QComboBox` include, which is worth a look.

While I'm in these files I'll sort the project includes alphabetically and let the formatter reflow a few long lines. None of that changes behaviour. There is nothing new to pin down in tests. The existing window tests should build against the renamed namespace and pass unchanged, including `AnalysisOfASystemNoLongerCurrentIsDropped` and `CleanupEndingAfterASystemChangeMarksNothingInTheOtherSystem`. Together they exercise the shared `choose_system` through both the single-step and the looping paths.